Exporting a chart with coverage to GeoJSON or KML is fragile. The coverage features are added to the text after the document is already written, and the CSV export's model label depends on comparing line-set names. The coverage should go out as part of the same GeoJSON or KML document, and the CSV label should follow the model the true lines represent.

Right now exportFile builds GeoJSON or KML from the chart, the place and the lines. Then, for any kind, addCoverageFeatures opens the finished bytes and inserts the coverage contours. That ties coverage to the exact closing text of each format, and the old antimeridian test has to check for "\n]}\n" before it can splice. I want geoJson and kml to take the coverage map as an optional fourth argument and write it themselves, so the document is correct however it ends. Cutting at the antimeridian should then apply to coverage just as it does to frames. After that, the trailing addCoverageFeatures call in exportFile can go.

The CSV points table currently picks its label by checking tools.lines->name() against planeLines().name(). I'd rather compare tools.lines->model() with geometry::Model::Plane and label with geometry::modelName, in line with the move elsewhere from model name strings to the Model enum. Other callers of addCoverageFeatures still need a look. The test should parse the GeoJSON produced with &map and count coverage features and their split parts. A KML check would be good too.